The effects benchmark does two jobs. Besides timing the five effects against a bare frame, it can also write one PNG screenshot per effect into a directory given with `--shots`. That second job has nothing to do with measuring frame times. It makes the tool harder to read and adds a second mode to keep working. I want the benchmark to do only benchmarking: time the effects and report the CPU share. The screenshot option should be gone from its command line, its usage text and its header description.

Today `effects_bench` parses `--frames`, repeated `--size`, `--archive` and `--shots`. After the timing tables for each size, when `shots` is non-empty and the current size is the first one in `sizes`, it switches `stage.Capture(true)` on. For each of the five `kTimeline` entries it then builds a fresh effect with `Make` and renders it through a hard-coded table of (time, frames) steps. It writes `stage.LastFrame()` through a local `WritePng` helper, which uses `EncodePng` with `kPngRgba` and `fopen`/`fwrite`, prints "wrote …" or an error, and finally turns capture off again. None of this feeds the figures the tool exists to print. It is a separate feature living inside the per-size loop, with its own magic step table and file handling.

The need is simply to make the benchmark single-purpose. I could keep screenshots behind the flag and tidy them up, for example by moving the step table out or making it data-driven. That would still leave a picture-writing mode in a timing tool, and that mode has to be kept in step with the effects. So I am removing the whole thing: the `WritePng` helper, the `shots` string, the `--shots` branch of the argument parser, and the capture block at the end of the size loop. The header comment's synopsis and the sentence about optional screenshots go too, and so does the usage string in `Usage()`, so the documentation matches what the parser accepts.

The edge cases come from how the parser behaves. Every option takes a value, and anything unrecognised falls through to `Usage()`, which prints the synopsis and returns 2. Once the branch is gone, `--shots DIR` becomes an unknown option, so an old invocation will exit with status 2 instead of silently ignoring it. I think that is the right outcome, because a script that expects PNGs should fail loudly. The timing path for every size stays as it is, including the wave row and upload percentages printed against `waveFrame.median`.

There are a few things to check afterwards. `EncodePng`, `kPngRgba`, `Bytes` and the stdio file calls were used here only by `WritePng`, as far as this file goes. The include that brings in the PNG encoder is probably now unused in this tool and can be dropped, though I need to confirm nothing else in the file relies on it. `stage.Capture` and `LastFrame` on the effect stage support code may now have no caller from this benchmark. I will look at whether other tools or tests use them before deciding whether they stay. `Make` and `kTimeline` are probably still needed by the timing runs themselves, so I will leave them. Any build script or documentation that passes `--shots` to this tool also needs a look.

A test should pin down the command line. Running with `--frames` and `--size` alone still prints the per-size tables, with no "wrote" lines. Passing `--shots` with a directory yields the usage message on stderr and exit status 2, and no files appear in that directory.